The interpreter's heap costs too much per allocation. Every object carries two list pointers and is linked into a list, so each allocation and each free touches neighbouring objects. Counting live objects for tests walks that whole list. Copying into a larger array zeroes the copied part and then writes it again. I want allocation and freeing of small objects to be cheap, and I want the heap to go on freeing everything left when it is destroyed, cycles included. Refusing an allocation over the limit must still leave the counts unchanged and corrupt nothing.

Today every Object has prev and next pointers in its header, and the Heap links every object it makes. The destructor walks that list, destroys each payload and frees each block, then empties the per-size free lists. Live() also walks the list, so it is linear in the number of objects. Making a small object means a malloc or a pop from a free list, plus splicing it into the list. That is a write to another object's header, and it comes on top of the header's two extra words.

Most objects never need to be reached when the heap goes. Plain data, bytes and closures have nothing to destroy beyond their memory. So I am changing the Heap so that small blocks, up to kMaxCached bytes, are cut from chunks the heap owns and reused by size. The chunks are freed wholesale in the destructor. Only objects with a payload to destroy (maps, iterators, channels, adopted buffers) or with a block of their own from the C library get listed. The list links sit in two words in front of the header, and a linked flag in the Object records which case applies. Live becomes a counter. I could keep the list and only pool the blocks, which the old free_ lists nearly do already. That keeps the neighbour writes and the wider header, and it still needs a walk to count. Under AddressSanitizer I turn the cache off, so that every block comes from malloc and the sanitizer sees use after free.

A map now allocates its internal vectors through a heap allocator, so their storage counts toward the limit. Its keys and values may hold the only references to byte objects. The destructor frees those without running releases, and it must still free the ones that live in chunks and the ones that are large. The destructor decides per object whether its block is its own to free. Plain listed objects always own their block, and for the others the check is whether their size is chunked.

Refusal over the limit is the delicate case. The block a refused object was to get has to go back for reuse exactly once, and nothing cut later may overlap a live object. The counts of bytes and objects must stay where they were. This applies to every kind: small and large data, small and large bytes, closures, adopted buffers, maps, iterators and channels.

I am also adding a way to make an array when the caller writes the first elements itself, with only the rest zeroed. This is for copies into larger arrays, such as append growth. The zeroing of the tail has to hold even when the block is reused.

The tests should pin down three things. First, a heap destroyed with a small and a large object in a cycle, a map whose entries (8-byte and 5000-byte keys, at 3 and 400 entries) hold the only references to their bytes, an iterator held by a closure, a channel and an adopted view leaves no leaks. Live reports 7 plus the entry count, and the adopted buffer's owner is released. Second, for each kind, a limit 16 bytes over current use throws HeapLimitExceeded with Used and Live unchanged. After that, objects of every block size from 8 to 1192 bytes keep their distinct fill bytes intact, and Live rises by exactly the 75 fillers plus the new object. Third, the new array's tail past the initialised part reads zero for both Int and Uint8 elements after reuse.